On PostgreSQL, a save that keeps its rows for a batched write still sends them to the server and then sends COMMIT on its own, so the two cost two round trips. A save that has drawn counter numbers holds the counters' turns until the commit answers, and saves on other workstations wait for those turns. Every extra wait there therefore adds to every save queued behind it. The kept rows and the commit should reach the server in a single round trip. The stored values must come out exactly as they do today. SQLite, and any case that cannot be carried this way, should keep working as now.

Right now Connection::commit, at depth one, clears the transaction reads, leaves the save queue through a scope guard, and calls plain("COMMIT"). Any kept rows still in m_batch have gone out earlier through sendBatch or a similar path, so on PostgreSQL the rows and the COMMIT are two separate waits. The commit is the point where the counter turns are released, so cutting that to one wait helps everyone queued. I plan to add commitWithBatch, which commit tries first and falls back from to plain COMMIT. It returns false without sending anything when the backend isn't Postgres, when m_batch is empty, or when the pipeline can't carry a value.

To keep values identical, I build the statement the way the batch path already does. The inserts go through batchedInserts, each parameter goes through boundValue against the joined SQL, and the SQL goes through translate. The whole thing is handed to sendWithCommit with a per-connection name cache for prepared statements. I store that cache on Connection::Cache as a QHash from statement text to name, and clear() must empty it together with queries, because names prepared on a closed session mean nothing. I set m_stateFailure to Statement first, so a failure is classified as a statement error. Once the send has gone out, m_batch is cleared whatever the outcome. If the result carries an error, I throw failure(error, sql). The existing catch in commit then resets m_depth and rolls back, the same as a failed COMMIT does today.

The test should trace libpq and count the points where the trace turns from frontend to backend, expecting exactly one across the kept rows and the commit. It should also read the stored rows back and check awkward values: quotes and question marks in text, a literal question mark in the SQL, $1 inside a text, an empty text next to NULL, money, doubles, and timestamps. The benchmark should send its kept rows the same way so it measures the real path.